RegSetValueExA and RegDeleteValueA each spell out the same long access request before they touch a value: the set-value right, the value name to check, a writable store, and what to do when the classes key is missing. The two copies differ only in that last choice. They are easy to let drift apart, and they bury the one real difference between the calls. I want both to describe their needs in one shared place, with behaviour and return codes unchanged, so future value-writing calls stay consistent.

Right now both RegSetValueExA and RegDeleteValueA call d_->prepare with an inline designated-initializer Need. Each sets .right = reg::kKeySetValue, .valueName = &name, .store = Impl::Store::kWrite, and then its own .values. Set passes kMake, so a missing classes key gets created. Delete passes kWrite, so it doesn't. The rest of each request is copied word for word, and the multi-line if-init wrapping makes it worse. Over time someone could change the right or the store in one call and miss the other.

I'll add a static helper on Impl, valueWrite(name, values), that returns the Need with the shared fields filled in and takes the name and the Values choice as parameters. I'll put it just after the Need struct so it can use Need, Store and Values. I'm passing values in rather than writing two named helpers because it is the only difference between the calls, and making each call state it in plain sight keeps the kMake/kWrite choice visible. Lifetime needs care. valueName holds a pointer, so the helper has to take the string_view by reference, not by value. The pointer must point at the caller's `name`, which lives through prepare, and not at a copy on the helper's stack. Returning by value inside the prepare call expression is then fine.

Nothing else in these functions should change. The data/size check before prepare and the folded-name handling after it stay as they are. Any other code that builds the same Need inline probably deserves a look. For tests I'd pin the existing behaviour. Setting a value under a key without the set-value right fails. Deleting a value where the classes key is missing must not create that key, while setting one does. Invalid value names are still rejected by both calls.